The list windows show boolean columns such as Printed, Posted and Reconciled inconsistently: some say "Yes;No" and others "Ya;Tidak". The manufacturing orders list's "Cetak" column is one of them. Every such column should display the same wording everywhere.

Right now each list spells out its own boolean display format as a string literal passed to addColumn. The manufacturing orders list uses QStringLiteral("Yes;No") for BillofMtlPrinted. The purchase orders and inventory receipts lists use "Ya;Tidak" for Printed. Because the format is repeated in every constructor, the lists have drifted apart, and nothing stops them drifting again.

Fixing only the odd ones out would still leave the literals scattered. Instead I want a single shared definition, ui::YesNo, in a small platform/ui header. Each list, this one included, includes that header and passes the constant in place of the literal. The manufacturing orders constructor keeps its column name, caption, width and Qt::AlignCenter, so only the format argument changes. The other list windows (AP invoices, AP cheques, AR payments, AR invoices, purchase orders, inventory receipts) get the same swap. Other addColumn calls that still pass yes/no literals probably need a look too. A test should check that a true and a false BillofMtlPrinted value render as the words the shared format defines, matching the Posted and Printed columns of the other lists.